Album and track downloads now run on background threads, but closing the app does not stop them. Shutdown should cancel any download still in progress and end its thread promptly, so that the app does not hang on exit or leave a worker running.

MusicApp::_shutdown stops each background part in order under guarded(), all but desktop media with their own deadline: the cover viewer and disc overlay, then the library loader, desktop media, and the Discord presence last. Where the downloads belong there is only a placeholder comment saying their threads stop there "when they come". Now that downloads exist (album and track requests from AlbumPage go to _download_album and _download_track), that slot has to be filled. Otherwise a running transfer outlives the window.

I call _stop_downloads with a 200 ms budget in a new DOWNLOAD_STOP_MS constant, next to the others. A cancelled download stops at its next chunk, or at once while it waits on the server, so a short wait is enough. I place it after the loader and before desktop media, and it runs inside guarded() like the rest, so one failure does not skip the later steps. A test should hold a transfer partway through and check that closing returns quickly.